The vocabulary lookup tables and constants in the simvocabulary namespace use a naming style that doesn't match the rest of the code. The tables carry a "k" prefix, and the seamless codes and the numeric overflow cap are written in PascalCase like type names. The tables are also plain `const` even though they are fixed literal data known at compile time. I want these internal names to follow the project's usual lower-camel convention and the literal tables to be compile-time constants. Every lookup, code mapping and number parse must behave exactly as it does now.

In its anonymous namespace, the file defines several static lookup tables: resolutions with their output codes and a flag, output modes, output drives, input sources, EDID keywords, and the two-digit EDID preset codes (which skip 04). It also defines three integers: the seamless on and off codes, 234 and 235, and a cap of 1000000 that `toNumber` clamps to so a long digit string can't overflow. The functions `resolutionByKeyword`, `isOutputMode`, `isOutputDrive`, `isInputSource`, `isEdidKeyword`, `isEdidPreset`, `outputCodeEffect`, `inputSourceOfCode` and `toNumber` all read these. The problem is only style. The tables use a "k" prefix and the integers are named like types, which doesn't match the lower-camel names used everywhere else. The tables are `const` while the integers beside them are already `constexpr`.

I'll rename each table to a lower-camel name that ends in "Table", so it reads as data rather than as a single value. I'll lower-case the first letter of the three integers. I'll also make the tables `constexpr`. The other option the file suggests is to keep the "k" prefix and only fix the integers. That would still leave two conventions side by side, so I'd rather settle on one style across the whole block.

Making the tables `constexpr` needs a quick check. `Keyword` is a plain aggregate of a keyword pointer and an int code, so it is a literal type. `Resolution` is defined elsewhere, probably in the header, and I still need to confirm it is also a plain aggregate with no user-provided constructor. Otherwise the `constexpr` array won't compile. The EDID keyword array becomes `constexpr const char *[]`. The `constexpr` makes each pointer const, so the type is the same as the old `const char *const`.

Nothing about linkage or lifetime changes. The objects stay at namespace scope inside the anonymous namespace, so they keep internal linkage and static storage. That matters because `resolutionByKeyword`, `byKeyword` and `byCode` return pointers into these arrays. The `byKeyword` and `byCode` templates take `const Keyword (&)[N]`, which binds to a `constexpr` array without change, so `N` is still deduced. `std::begin`, `std::end`, `std::find` and `std::any_of` work the same on the renamed arrays. The clamp in `toNumber` still compares against the same 1000000 value.

Because everything renamed is in the anonymous namespace, no other file can refer to these names, so the edit stays within this file. Every use inside it needs updating: the range-for loops over the resolution table in `resolutionByKeyword` and `outputCodeEffect`, the six `byKeyword`/`byCode` calls, the begin/end pairs in `isEdidKeyword` and `isEdidPreset`, the seamless comparisons, and the clamp. The compiler will flag any use I miss.

Behaviour must stay identical, so the existing tests should pass without edits. If coverage is thin, a test should lock in a few things. `outputCodeEffect(234)` and `outputCodeEffect(235)` should give the Seamless effect with "DISMODE 1" and "DISMODE 0". A resolution code such as 240 should map back to its keyword, and 238 should come back as a Mode. `isEdidPreset(4)` should be false while 3 and 5 are true. `inputSourceOfCode` should return an empty array for an unknown code. `toNumber` on a very long digit string should give the 1000000 cap rather than an overflowed value.